Assigning a bad `max_calculation_duration` on a Planner from Python (a negative number, NaN or infinity) is accepted silently today. The mistake only shows up later, far from where it was made, once a planning call reads the setting. Setting the property should reject such a value immediately with the library's own error. `None` and finite non-negative seconds should still be allowed.

Today `def_field` binds each Planner member as a Python property. The setter takes the planner's field lock and assigns the value with no check at all, so `max_calculation_duration` takes any `std::optional<float>`. The library has a check, `Planner::check_max_calculation_duration`. It accepts an empty optional and refuses anything that is not finite or is below zero, and it does so through `fail` with a message naming the value. Planning calls probably already run this check when they start, since misuse of this setting counts as an exception. That happens far from the assignment, though, so a user learns about the bad cap at the wrong place.

I plan to give `def_field` an optional `void (*check)(T)` parameter, defaulting to `nullptr`. The setter captures it and runs it before taking the lock, so a throwing check never touches the lock or the field. A plain function pointer is enough because the check is a static taking `T` by value. Wrapping the setter separately for this one field would duplicate the locking logic, so I'm not doing that. Every other field keeps its current behaviour through the default. I'm not changing the check on the planning call, since a C++ caller can still write the field directly. Tests should cover three things from Python. Assigning -1.0, NaN and inf raises the planner error and leaves the old value in place. Assigning None and 0.0 succeeds. A second field with no check still accepts a negative value as before.